When a blocking call on the runtime is interrupted, its callback says stop, and the operation underneath does not honour cancellation, the call misbehaves. A timer wait bound to no cancellation slot is an example, and so is a name lookup sitting in getaddrinfo. Once the first slice after the stop has passed, the waiting thread burns CPU, and it can spin for good without the operation's handlers ever running. The interrupted call should instead sleep until the operation finishes in its own time and return that result. It should not ask the interrupt callback again, and this should hold whether or not the caller is the thread driving the io_context.

Today Runtime::wait keeps two things after the interrupt callback returns true: a local `cancelled` flag, and `slice_end` reset to now plus `every`. It sets `cancel_pending_` so that the driver emits the cancellation signal between handlers. The slice check at the bottom of the loop skips the callback while `cancelled` is set, but `sliced` stays true, and `slice_end` is never moved again. So once that one slice has expired, every later pass through the loop above, whether it drives the io_context or waits on the condition variable, works against a deadline already in the past. For an operation that unwinds quickly on cancellation this never matters. For one that ignores cancellation, the loop keeps coming back at once. My reading is that when this thread drives, polling up to a past deadline runs none of the operation's handlers, so it spins for good.

The straightforward fix is to leave sliced mode for good once the stop has been taken. I set `sliced` to false and `slice_end` to `time_point::max()`, so the rest of the wait behaves exactly like an unsliced `block_on`. It then blocks until `op` has unwound, and one that ignores the cancellation simply ends in its own time. This also makes `cancelled` redundant: `!sliced` already skips the interrupt check, so I drop the flag and `sliced` loses its const. I could instead keep pushing `slice_end` forward each time round. That would still wake every slice for no reason and keeps a second piece of state that means the same thing, so I prefer the single switch.

The edge cases that matter are who drives and what the operation returns. If `tls_driving == this`, the early branch already drives until done and never slices, so it is unaffected. The interesting cases are a caller that holds the driver role itself and a caller that sleeps on its condition variable while another `block_on` caller drives. Both have to stop spinning. The result is whatever the operation ends with; for a deaf wait that is its normal value rather than an operation-aborted error.

Nearby, the client's host lookup moves to a `vessa_http::lookup` helper so that an interrupted call does not wait on a hanging resolver. The fork-generation counter also moves into a shared `vessa_base::fork_generation()`. Those are companion work; the wait fix stands on its own.

The test needs an operation that really ignores cancellation. I use a steady_timer whose `async_wait` is bound to an empty cancellation_slot and which returns 8. I run it twice on a one-worker runtime: once with the caller driving, and once with a second thread's long `block_on` already holding the role, signalled through a promise from its first interrupt call. In both cases I check that the result is 8 and that the callback was asked exactly once. I also check that the caller's thread CPU time, read via CLOCK_THREAD_CPUTIME_ID, stays under 100 ms for a 500 ms wait. If the call has not returned within 60 seconds, the test fails and exits the process, because a spinning thread cannot be joined.